The solver can only print solutions as human-readable text. That text carries the puzzle's own encoding and interleaves compile errors with solution lines. Tools that want to consume results need machine-readable output formats. Those formats should list every declared variable by a stable name, such as "x" or "x[k]", with its value, and they should produce consistent text no matter how the source was encoded.

At present the program header records a declaration's domain set, partner and name, but not which index set an array was declared over. The output record holds only the print items, the key variables and the keys already printed. The fast search looks up indices only for the key variables, using std::find, and it assigns and clears only those variables. A machine-readable format has to name and read every direct variable. So I am giving COutput a list of columns, each with a name, its CVariable and a flag marking whether the value is a string handle. I am also storing indexSet on CVarDecl, set in DeclareArray, so the naming and key kind of an array's elements can be recovered. The fast search must then read the key variables plus the columns. That needs a position map rather than repeated std::find, and clearing must cover the same list.

For encoding, I am adding CProgram::ConvertTexts, which re-encodes the whole text pool in place and rebuilds poolIndex. Because names are compared by identity through the PooledText pointers, a program that is already compiled stays valid. A converted text may differ in length, so the index has to be rebuilt, not patched. Tests should pin down that the columns follow declaration order, that keyed names use the "x[k]" form, and that handles print as converted text.